Purging old batch lines slice by slice currently looks up old batches through the batch table on every slice. That cost grows with the whole history of batches, whose rows are never deleted. The purge should cost only what the remaining lines cost, with each slice still deleting a bounded number of lines. It must never touch a recent batch's lines, even when that batch sits between old ones.

Today PurgerEcrituresAnciennes repeats a single DELETE. It picks up to `tranche` lines whose lot_id is in the set of lot_traitement rows older than the limit, and loops until a slice deletes fewer than the slice size. Each slice goes back through lot_traitement, and its rows stay forever, so every slice rescans history. I want to walk the batches that still have lines instead, in increasing id, through the index on ecriture_lot.lot_id: each step fetches the next lot_id above a cursor, plus whether its batch is old. Consecutive old batches form a run capped at a fixed count, and a recent batch ends the run. I then delete by lot_id range, a slice at a time. A line whose batch no longer exists counts as recent, as it does with the current statement.

Because a run stops at a recent batch, slices no longer fill up to exactly `tranche` lines. The existing test expects 14 − 3·pauses lines and exactly two pauses, and that breaks. The test should now check three things: each pause removed between one and three lines, the recent batch between the two old ones still holds its two lines at every pause, and there are at least two pauses. The total must stay 8, and a purge with 0 months must not pause at all.